The weather button on the instrument page ("Button3") refuses boxes that hold no number, but it still sends any number typed, however impossible. A pressure of 250, 0, 99999 or a slipped 10130 hPa, or a temperature of 200 or −273.16 °C, goes to the instrument, which accepts it, and every set that later reads the instrument's weather then refuses it. Such values should be refused before anything is sent. The notice should name the allowed range, and the typed text should stay in the box so it can be corrected. Values at the edges of the range should still go through.

Today the controls only check that the temperature box ("Edit3") and the pressure box ("Edit8") parse as numbers before sending them; the existing test WeatherIntoTheInstrumentOnlyFromNumbers covers that part. Anything that parses is passed to the station, so an absurd value is stored in the instrument. The failure only shows up later, when each set's own weather read refuses it. The user then has to trace back where the bad weather came from, when the mistake could have been caught at the moment it was typed.

I want the same bounds the rest of the code treats as air. Pressure runs from 300 to 1600 hPa and temperature from −60 to 70 °C, both inclusive; the atmosphere tests and the set-time read use those limits. A separate looser or tighter limit here would let the instrument hold weather that the run then rejects, or the reverse. The refusal should be a notice that names the range: "气压必须在300到1600hpa之间!" for pressure and "温度必须在-60到70℃之间!" for temperature. Nothing is sent, and the boxes are left untouched. The check probably belongs next to the existing number check in the instrument controls; I still need to look at where that lives and whether the bounds are already shared as constants.

The test should feed the awkward cases. On the pressure side that means just below the range, a misplaced decimal (10130), zero and 99999. On the temperature side, 200 and absolute zero. For each it should confirm that the exact notice is shown and acknowledged, no request reaches the station, and the pressure text is still in "Edit8". The simulated station's pressure must stay at its earlier 1013. Then the pairs (−60, 300), (70, 1600) and (20, 1250), formatted with FloatToStrFmt to one decimal place, must be sent and land in the scene's dryTemperature and pressure. That pins down that the bounds are inclusive.